The struct that describes each entry of the command-line option table in trevano-cli is named as if every entry were an option specification. Some entries are not options at all: an entry with no name is only a block of help text, such as the opening usage paragraph. The name misleads anyone reading the help printer, the option lookup or the argument parser. I want the type and the variables that walk the table renamed so that they describe a table entry rather than an option. Help output, option lookup and parsing must behave exactly as they do now.

The file keeps one table, kOptions, that serves two purposes. HelpText walks it to build the usage text, and FindOption and ParseArguments use it to recognise and handle arguments. Each element holds a name, a value name for the help, a taker function, an output form, a hull form and a help string. The comment on pszName says a null name means "a line of the help alone". The first element is exactly that: null in every field except the hull form, which is -1, and the help, which starts the "Uso: trevano-cli [OPZIONI] DISEGNO.dxf" paragraph. HelpText checks pszName to decide whether to build a padded lead and whether to add a blank line after a trailing newline. FindOption skips nameless entries.

The problem is only the name. OptionSpec, and the loop variables spec and pSpec, tell a reader that every element describes an option. The table actually mixes options with plain help paragraphs, and the nameless rows are a deliberate part of the design. A reader of HelpText who thinks in terms of "spec" has to stop and work out why a spec can lack a name. A name that says "an entry in this table" fits both kinds of element and matches what the pszName comment already says.

The code itself suggests another option: split the help-only paragraphs into their own structure or table so that every remaining element really is an option spec. I am not doing that. Help order comes straight from the table order, and help paragraphs sit between groups of options. Splitting them out would need an ordering key or a merge step just to reproduce the same output, and that is exactly the kind of drift the single table avoids. Renaming keeps the one ordered list and makes the name honest.

The change is mechanical. The struct, the type of kOptions, the loop variable in HelpText and FindOption, and the pointer in ParseArguments all get the new names. In ParseArguments that covers every use of the pointer: the null check after FindOption, the check for pszValue, the choice of message when the value is missing (which depends on pfnTake and on pszValue being "NOME"), the empty-file-name check, the push into options.requests with pszName, pForm and nHullForm, and the call through pfnTake. No condition, message or field changes. Nothing behaviour-related is touched, so edge cases such as nameless rows in FindOption, the kHelpColumn padding or the "--" check on the next word stay as they are.

I still need to search the project for other uses of OptionSpec. The type looks local to this file, since it sits next to helpers like TakeCentreOfGravity and the HELP-style macro. If a header or test names it, that reference has to follow, or the build breaks. Comments elsewhere that call these entries "specs" should also be brought in line.

For tests, the point is that nothing observable changes. A test that captures the full HelpText output and compares it with the known text would pin down the layout, including the blank line after nameless paragraphs and the column alignment. Parsing tests should keep covering an unknown option, a missing value before another "--" option, a value given to an option that takes none, an empty output file name, and a successful output request. The build passing with those tests green is the real check for a rename like this.